Each front-end command handler parses its own JSON arguments by hand, one key at a time. Key names therefore live in scattered handler bodies and can drift from what the page sends. We want every command declared once, with its argument record, in a single table that a contract test can check against the page's wrappers. The download commands need to take part in this.

Today cmd_download_cancel takes only a shell::Invoke. It pulls "id" through OVS_TRY with lib::arg_text and then sets the cancel flag in the Downloads map. cmd_download_start probably reads "url" and "filename" the same way. Tests call these handlers directly with an Invoke. I am moving the handlers to the form (Invoke&, const Record&): the record is parsed once by a shared helper, lib::run_with_args, which the command table also uses. Cancel reuses the shared lib::IdArgs. Start gets a DownloadStartArgs struct whose fields table lists "url" and "filename". I prefer this to keeping per-handler parsing plus a separate name list, because the record becomes the single source of truth for the keys.

The download tests can no longer call the handlers with just the Invoke. They will go through lib::run_with_args, the same as the levels tests and the App::call test helper. The test that leaves out "filename" must still fail, and that now pins down the helper's missing-key check. Cancel must still answer "null". The successful start must still return a JSON id string and write the file into the Downloads folder.